This file does not match the project's formatting style. Includes are not sorted alphabetically, and `mouseReleaseEvent` and `keyPressEvent` are written as single-line bodies while the other handlers are not. The file should be brought into line with the formatter so style checks pass and diffs stay clean.

Right now `QPainter` comes before `QPaintEvent` in the include block. A case-sensitive sort puts "QPaintEvent" first, because uppercase 'E' sorts before lowercase 'e', so I swap the two. `mouseReleaseEvent` and `keyPressEvent` each sit on one line with their bodies in braces. `mousePressEvent` next to them already uses a multi-line body. The project's formatter probably disallows short functions on a single line, so I expand both to match.

This is purely cosmetic. The emitted signals, their arguments and the `buttonBits` calls stay exactly as they are. Reordering the two Qt headers cannot change behaviour, since neither depends on the other being included first. No test is needed beyond confirming the build compiles and a formatter check reports this file clean. Other files may need the same treatment, but that needs a separate look.